The worked solution of a quadratic function comes out only as one finished text, built inside a single private routine. New kinds of tasks, such as inequalities or extreme values, need to reuse pieces of that solution: the rounding note, the general form, the coefficients line, the Δ-and-zeros steps, the whole function part without its chart description, and that description. Today they cannot reach those pieces without copying the wording. Some of these tasks may also have no parabola to draw. The text produced for a plain function must stay exactly as it is now.

At present `linesOf` lives in the anonymous namespace and builds every line of a solution in one pass. When the numbers are not exact it first adds the rounding note. It then adds the "f(x)" line with its general form, the coefficients line, the Δ line, √Δ and the zeros (or the line saying there are none), the vertex, Viète's formulas, and finally "Opis wykresu: " with the graph's description. `WorkedSolution` joins those lines with '\n' into `Solution::text` and keeps the `Graph` beside it. Nothing in between can be reused. A task that only needs Δ and the zeros, or the function's steps with its own closing lines, would have to duplicate the Polish sentences, and the copies would drift apart.

The fix is to cut `linesOf` at its natural seams and make each seam a public function in `solution`. `RoundedNote` returns the note with `longestExact` and `roundedDigits`. `GeneralForm` returns the `Sum` of the three terms. `CoefficientsLine` returns "a = …, b = …, c = …", using `relation` on each `exactCoefficient` flag. `ZeroLines` returns the Δ block through to the no-zeros case. `FunctionLines` puts these together with the vertex and Viète parts, which gives every line except the description. `DescriptionLine` returns the description, and `Joined` does the newline joining that `WorkedSolution` now does inline. The helpers `relation`, `zeroLine` and the constants stay private, so the anonymous namespace has to close before the new public functions begin. `FunctionLines` no longer needs the `Graph`, because the description is the only thing that used it. Splitting the description off therefore lets callers build their own text without a graph.

I considered keeping one function with flags that switch parts on or off. That mixes every future task's needs into one signature. Separate functions match the steps a pupil writes and let a task assemble its own order. `ZeroLines` takes `is` from `relation(f.exact)` itself, and `FunctionLines` recomputes it for the vertex and Viète lines. The duplication is small and keeps each piece self-contained.

The edge cases mostly concern keeping the output unchanged. The rounding note must appear only when `f.exact` is false, and only as the very first line. The "f(x)" relation must still be exact only when all three coefficients are. The moved-in `ZeroLines` results must be appended in order before the vertex lines. `Joined` must keep the current rules: no leading or trailing newline, lines separated by a single '\n', and an empty vector giving an empty string.

Elsewhere, `Solution::graph` becomes `std::optional<Graph>`, because some tasks have nothing to draw. `WorkedSolution` still always fills it, with the same graph whose description ends the text. The header needs to include `Facts.h` so `Facts` can appear in public signatures, and it needs the declarations with short examples of each line. `GraphView::setGraph` must accept the optional and show a message when it is empty. Every other reader of `solution.graph` probably needs updating for the optional and still needs a look.

Tests should pin down several things. `WorkedSolution` text must be byte-for-byte the same as before for exact and rounded inputs, including Δ > 0, Δ = 0 and Δ < 0. `Joined(FunctionLines(f))` plus a newline and `DescriptionLine(graph)` must equal that text. `RoundedNote` must lead `FunctionLines` only for rounded inputs. `ZeroLines` must start with the Δ line. `WorkedSolution` must always return a graph.